In Form13's results table, the code that writes an annual eye-lens dose into a cell and colours it by its verdict is copied into two places in fillTable: the per-point rows and the per-eye rows. The two copies can drift apart. Both kinds of row should render an annual dose the same way: the mSv value formatted as "0.00", with the cell background set from its verdict colour.

Right now fillTable walks columns 5 and 6 in two loops. One loop runs over point.bare and point.glasses. The other runs over eye.bareYear and eye.glassesYear. Each loop sets the item to the annualMsv value formatted with "0.00", looks up verdictColour for the verdict, and sets a QColor background from the red, green and blue fields. The text is the same in both places, so a change to the format or the colouring has to be made twice. I want one private member that takes a row, a column and a const app::AnnualDose reference and does the set-item and background work. Both loops dereference the optional and call it. A free helper would need Grid1 passed in, so a member fits better. Putting the doc comment in the header makes the intent clear.

The header has to include annual_eye_lens_dose.h so app::AnnualDose is declared for the new signature. The eye loop's branching stays exactly as it is. An empty dose with a workload fault still gets the "範囲外" cell and its tooltip, and a point with no dose still leaves the cell blank, with the column advancing either way. Behaviour should not change. A test, if the form can be driven, should check that both row kinds show the same formatted text and background for a given dose and verdict, and that the out-of-range fallback is untouched.